Exporting "all spectra" for a species, or reading many spectra by id, currently loads everything into memory up front. LoadSpecies builds every site with all of its spectra, and reading a list of spectra means one query per spectrum. Large studies then use a lot of memory and make many round trips to the server. I want spectra read from the database and handed out one at a time, then dropped, with the same results and the same error for a missing id.

Today LoadSpecies reads the species row, then calls LoadSite for every site id and gathers the spectra, so the whole species sits in memory before an exporter writes a single row. LoadSpectrum runs one statement per id. I'll split the species-building part into a private SpeciesNamed that hands back the site ids. LoadSpecies keeps its behaviour. A new StreamSpecies walks the sites through the repository's EnabledSpectraOfSite and passes each spectrum, with its site number, to a callback. The exporter's per-spectrum row code then has to move into a callable SpectrumRow. For id lists, ForEachSpectrum asks SpectraWithIds for rows in batches of ids. This is fewer statements than one per id, and far less memory than loading everything.

The catch is that the rows stream while the callback runs, so the callback must not touch the database; I'll say so in the header comment. Detecting a missing id relies on the server returning rows in id order. That only works if the ids ascend, so I reject any other order with invalid_argument. I report a missing id either when a row doesn't match the next expected id or when ids are left over at the end. Tests should check several things. Batched reads must equal LoadSpectrum's results, including disabled spectra, across batch boundaries. A spectrum whose site row was deleted should come through with no place. An empty list should never call the callback. A missing id should be named both mid-stream and when it comes last, and the connection should stay usable afterwards.